Several test sources, including this resource-catalogue test, the OBJ reader tests, the diagnostics tests, the fuzz harnesses and a benchmark, do not follow the project's current formatting style. Some lines are wrapped at a narrower width than the style allows, function braces sit in the wrong place, and trailing comments and table columns are unaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files as they are, with no change to what any test checks.

The catalogue tests in this file are correct but were laid out for a narrower line width. The resource entry table is broken into pairs, the `types` array wraps after four names, and the long `EXPECT_NE` on the manifest's `requestedExecutionLevel` line spills onto a second line. The `std::system` call that runs `make_pictures.py` is split in the middle of its string concatenation, and the `files` list is bin-packed several paths per line. Running the formatter now reflows all of these, so the source on disk does not match what the tool produces.

The cause is the style itself. The line width is wider than the one these files were wrapped for, and the other conventions differ as well. Trailing comments on consecutive lines are aligned, so "beside the stand" should line up with "the stand" on the following line. Brace-initialised tables are laid out in aligned columns. When an aggregate initialiser cannot fit on one line, each of its elements goes on its own line. That explains why the `{141, 551, {...}}` cases will split `141` and `551` onto separate lines while the long string vectors are repacked at the wider width. For the same reason, the nine-entry `files` array becomes one path per line.

I will let the formatter decide every one of these layouts rather than fix them by hand. Hand edits would drift back on the next run. A per-file exception or `clang-format off` region would only hide the mismatch and keep two styles in the tree. The companion files need the same treatment. The diagnostics test has K&R function braces and single-line `for` bodies, which the style puts on separate lines, and its message-box sink lambda is reflowed. The fuzz harnesses' `addTestResource` calls, `addTestResource` itself, the OBJ reader trace strings and case table, and the benchmark's `printf` all need reflowing to the same width. I will format them together so the whole test tree matches the style at once.

The risk in a pure reformat is changing a literal by accident. The adjacent string literals in the OBJ trace expectation must remain adjacent literals, so they still concatenate to the same text. Escape sequences such as `\t`, `\r` and the quoted `\"asInvoker\"` must stay byte-identical. The `"f 1/1/1 2/2/1 3/3/1 "` entries keep their trailing spaces, because the byte-for-byte model test depends on them. The shell command string for the picture generator only moves its line break and keeps the `'` quoting around the paths. The `ASSERT_EQ(..., 0)` still compares the return value of `std::system`.

Nothing else needs to change. No identifiers, includes or test names move. The sizes 551 and 242, the language ids such as `0x0419` and `0x0409`, and the loop over icon ids 1 to 12 all remain as they are. Each reformatted table still holds the same entries in the same order. That order matters because the generated-files check and the `types` loop iterate over those arrays in sequence.

There is no new behaviour to test. Every existing test should pass unchanged, which confirms that no literal or value moved. The real check is that running the formatter over these files afterwards reports no differences. If the project has, or later gets, a format-checking step, it would catch any regression in layout.